When the server's file listing is refused because of the names it holds, the player sees only "The draw data could not be downloaded" with the error text. Nothing tells them that their data folder is untouched. The message should also say that nothing was replaced and that the update can be tried again, as refusals of downloaded data already do.

At present startDownload catches an FtpError and builds a message in one of two ways. Errors from Download::kSource or kArrivalCheckSource get their bare description. Every other error gets the description prefixed with "The draw data could not be downloaded:". A listing refused with ftp_errors::kBadName falls into the prefixed case. Yet that error means the server's files are bad, not the connection, so it is really a refusal of the update's files. Those refusals end with the nothing-replaced sentence in the draw check. That sentence is a constant private to the draw check, and it carries its own ".\r\n" prefix. I'll move the bare sentence into a shared header as kNothingReplaced. The draw check builds its own kRefusalEnd from it, and here I append ".\r\n" plus the sentence only when the number is kBadName.

The plain-source errors stay as they are, and the generic std::exception path stays as it is. I'm keying on the error number rather than a new source because the failing step is still the listing. A test should trigger a badly named listing and check that the message holds both the error description and the nothing-replaced sentence. It should also check that other transfer failures don't gain that sentence.